The card's corner radius is a private constant inside the card painter, so nothing else can match the card's rounded shape. Other board code, probably focus rings and keyboard highlights drawn around cards, needs the exact same radius. The radius should be shared from the card's public header, and cards should look the same as they do now.

Today the painting file keeps a file-local constexpr cornerRadius of 16 in its anonymous constants. It uses it to fill the rounded card shape and to stroke the border inset by half a pixel with cornerRadius - 0.5. The ThoughtCard namespace in the header exposes the layout but not the shape. So the card list, which is gaining keyboard focus and accessibility, cannot draw a matching outline around a card without copying the number. Other widgets are starting to use a shared focus-ring helper that takes a radius, and a copied value would drift.

I will move the value into the header as an inline constexpr qreal ThoughtCard::cornerRadius, still 16, and delete the local copy. Both the fill and the inset border then refer to the qualified name, so the pixels do not change. Putting it in the namespace, rather than in a general style header, keeps it tied to the card it describes. Inline constexpr avoids ODR trouble across translation units. Other places that hard-code 16 for cards still need a look. The card rendering output should stay identical, and the radius should be usable from outside.